A profile grid over a model that lies far from the origin, with cells small next to their distance from it, comes out wrong. The probe filter's cell search and interpolation weights lose a small cell's digits to the large coordinate offset. Nodes can then miss their cells or carry poor values, and the profile curves and the grid and line tables built from those values are off. Such a model should be probed as well as one near the origin. The grid's points must keep their exact user coordinates, and a model at or near the origin should be probed exactly as it is today.

Today BuildGrid hands pModel and the grid's node points straight to ProbePoints. BuildProfileCurves and the line tables also probe the model in its own coordinates, through m_pLineModel, which is declared as a plain vtkDataSet*. When the model sits at something like 1e12 cell sizes from zero, each coordinate is known only to about half a double step at that offset. The filter's point-in-cell test and its weights then work on differences that have lost most of their digits. The fix is to probe about a reference point near the model. The band-contour step already does something similar by moving the surface about its box centre with AboutCentre.

I pick the reference per axis: the centre of the model's box, but only where the box lies at least its own width from zero, and 0 otherwise. Subtracting a centre is exact for x between c/2 and 2c, so the box's points, and grid or line points near it, move without rounding. A model at or around the origin gets c = 0 and stays bit-identical. The model is moved once by -c. ProbePoints gains a c parameter and moves the user's points by -c inside itself, so callers keep passing user coordinates. BuildProfileCurves takes the moved model and c, while pUndeformed stays in user coordinates. The declaration of BuildProfileCurves and its comment change to match. m_pLineModel becomes a vtkUnstructuredGrid*, probably so the line tables can move the same model.

A test should build a small block far from the origin with a linear field, and check that every grid node keeps its exact place. Node values, diagram values and table values should match the field within about two offset roundings, including a node that lies on a face two cells share.